The job-storage helpers (loading a job's header, conditions and rooms, judging its stored quality, refusing a bad job number, the job database path, the job cursor) sit in the same flat namespace as the UI code. This makes it hard to tell at the call site which code reads stored jobs and which belongs to the window. Calls in the customer-info window should plainly show that they go to the job store.

Today LCustInfo calls loadJobHeader, loadJobConditions, loadJobRooms, refuseBadJobNumber, storedQuality and jobDatabasePath as bare names, and declares its cursor as plain JobCursor. The job-store code is being put into its own jobstore namespace, so these unqualified calls will no longer resolve. I could add a using-directive at the top of the file. That would quietly bring the whole store back into scope and lose the very clarity the move is meant to give. So I qualify each call, writing jobstore::loadJobHeader in leaveSearchMode and jobstore::storedQuality plus the StoredQuality type in showStoredJob. GetRoomData and showSavedJob get the same treatment.

The same sweep reaches other code. findCustomerClicked sets the database path, and the report code's loadChosenJobRooms calls refuseBadJobNumber and loadJobRooms, so both need the qualifier. The header has to declare m_dataFind and dataFind() as jobstore::JobCursor. The engine is being sorted out at the same time. The cooling and heating worksheets and PageWorksheet's letterhead now name engine:: explicitly. QualityOptions goes the other way, from hk::engine to hk, so qualityOptions() and the qualityOptionsChanged signal drop the engine qualifier. Behaviour does not change, and the build is the real test. A quick check that a saved job still loads its header, conditions and rooms, and that a non-numeric job number is still refused, would confirm nothing was missed.